When a surface mesh is loaded from an archive, the triangle planes and the collision tree boxes stored in the file are used exactly as read. If any of them is damaged (NaN, shifted, tilted, shrunk or swapped between nodes), rays quietly miss triangles. A single NaN box can hide everything beneath it, and no error is reported. Loading should instead give correct planes and boxes. A plane that faces against its corners' winding must keep the direction it was stored with. An undamaged mesh must still save back to exactly the same bytes.

Right now `GmSurfMesh::Read` swaps the vertices, triangles and tree nodes it read into the mesh. It calls `BuildTree` only when `rebuild` is set, and it takes each triangle's `normal` and `distance` and each node's `box` on trust. The ray test relies on these values. A box with NaN in it fails every comparison, so a ray never reaches any node inside it, and a plane that is off sends rays past its triangle. Nothing reports either failure. The fix is to derive these values from the corners after reading, since the corners are what the mesh actually is.

For planes, I call `SetPlane` on every triangle, the same way a built mesh gets its planes. I can't simply take that result, though. A crystal read from polygon records, or merged from a mirrored source, may legitimately face against its corners' winding. So if the stored normal points away from the computed one (negative `Dot`), I negate both the normal and the distance. A NaN stored normal gives a false comparison and so no flip, which is fine because the computed plane wins in that case anyway.

To keep re-saves byte-identical, I keep the stored plane whenever it lies within a small rounding tolerance of the computed one. I set that tolerance as a constant, `kRounding`, at 1e-6 relative. It is scaled by 1 for the normal components, which are unit-sized, and by the L1 reach of the triangle's first corner for the distance. This absorbs the few roundings of the sums that produced the plane. It stays well inside the GmEpsilon margin the ray's box test already widens boxes by. Any NaN makes the comparison fail, so a non-finite stored value is always replaced.

For boxes I want to keep the stored tree's shape and only fix its boxes, in a new `RefitTree`. Always rebuilding would change the node order and break byte-for-byte round trips. Children follow their parent in the node array, and a node's `count` spans its subtree. So a single walk from the last node back to the first reaches each node after its children, and stepping through a node's children by their counts keeps the whole pass linear. Leaves with a triangle get `TriangleBox` of their corners. If a triangle has a non-finite corner, no ray can meet it, so it gets the empty box rather than a NaN that would poison every ancestor. Parents then take the union of their non-empty children. The computed boxes go into a separate vector until the end, so a damaged stored box never feeds into its parent.

After the walk, each stored box is kept if its two ends on every axis lie within a rounding of the computed box's ends, scaled by the computed centre's magnitude plus its half-size. Otherwise the computed box replaces it. An empty computed box accepts only a stored empty box with a finite centre. I also run `RefitTree` after `BuildTree` on the rebuild path, so that a freshly built tree carries the same boxes a stored one would. That way reading it again after a save keeps them.

The test should take a grid of separate squares, two triangles each, and save it with each kind of damage. The cases are NaN in every box, NaN only in the root's box, boxes moved, boxes shrunk to their centres, the first and last leaves' boxes swapped, NaN planes, planes moved along their normals, and planes tilted. Each one must load to the same bytes as the built mesh, and a ray straight down through every triangle must hit it. Two cases must survive unchanged: a plane facing against its winding, and a plane off by only a rounding, both kept as stored.